Login throttling keeps its counts and each name's known addresses only in server memory. A restart wipes them, and servers sharing one database each keep their own. Counts and known addresses should live in the database, so that they last across restarts and are shared between servers.

Today a sign-in is two steps. start_sign_in trims the name, builds the throttle key (the usernames key, or the trimmed name when that is empty), asks the in-memory throttle how long to wait, answers 429 with Retry-After if needed, and counts the attempt. Only then does check_password submit database work to find the account, and it asks the throttle whether the address is known. Once the throttle is stored in the database, it can only be read and counted inside submitted Db work. Keeping two steps would cost two round trips and leave a gap between checking the wait and counting the attempt, so another attempt could slip in between.

So I am folding both into one sign_in(typed_name, password, granted). Inside a single submit it calls the throttle's attempt(db, key, address), which gives back the wait and whether the address is known, and it looks up the account. The 429 reply is built in the returned callback. Because the work runs on the database side, address_ and version_ have to be captured or read through self, not from the session's thread. The log-in and account-update callers both need to switch to the new function. Tests should run against every database engine and pin down that counts and known addresses survive reopening the database.